The firmware update tool's file-choice slot has grown hard to follow. In one long function it loads the chosen HEX file, reports the loader's problems and warnings, hands the image to the worker, and remembers the file's folder. The selection action is similarly crowded, and two empty host callbacks clutter the source. I want these split into clearly named pieces so each step is easy to read, while what the user sees and the debug output stay exactly as they are now.

Today `fileNameChanged` handles everything itself. For a non-.hex name it hands over an image without a program and returns false. Otherwise it calls `loadHexFile`, writes debug lines under `DUX_FUNCTION`, tells the user the problem and warning, and if there is no identifier it hands over an image without a program and returns false. If there is an identifier it logs size, start and addresses, hands over, remembers the folder unless the path lies under `settings.homePath()`, and returns true. `setParameter` and `receiveMessage` are empty out-of-line bodies.

I'll declare three private helpers in the header. `loadChosenFile` does the load, the user messages and the early exit without an identifier. `rememberFolderOf` keeps the home-path rule that stops the pool's own copies from replacing the user's folder. `openPoolWindow(const QIcon&)` takes over the pool dialog, so the header needs a forward declaration of `QIcon`. The two empty host callbacks become inline overrides with a comment. Once the debug lines move into a helper, `DUX_FUNCTION` would print the helper's name instead of the slot's. So I'll log under a fixed string naming `FirmwareUpdate::fileNameChanged()` to keep the output unchanged. The file-dialog code moves next to the pool window, and the implementation file can drop the `QDir`, `QFile`, `QFileDialog` and algorithm includes.

The slot will decide success by `image.size() == 0` rather than by an empty identifier. That matches the old behaviour only if `withoutProgram` always yields size zero, which is probably true but I need to confirm it. I also need to check whether a file that has an identifier but a zero size is possible, because the old code returned true for it and remembered its folder. Tests should pin down three things. A non-HEX name returns false and remembers nothing. A HEX file without an identifier returns false and still shows the loader's problem. A valid file outside the home path is remembered, while one below it is not.